The uuencoder's block writer only accepts the data strictly in order, one piece after another. That forces a single thread to encode a large file end to end. The writer should instead take parts at their own offsets, in any order and possibly from several threads, so the halves of a big file can be encoded at the same time. The result must be the same block as before.

Today UUBlockWriter keeps a running output pointer, out_. The constructor writes the header and the name there. Each append encodes the full lines and any short tail at out_ and then advances it. finish copies the trailer after it and asserts that the pointer lands exactly on the block's end. Because the output position lives in shared mutable state, the parts must arrive in order.

Every full line takes kFullLineCharacters, so a part's place follows from where the first data line starts plus at / kChunkBytes lines. I will keep only that fixed start, data_, and replace append with write(at, bytes). It computes its own local out pointer, so nothing changes between calls. at must be a multiple of kChunkBytes, and I assert that. A short line can only end the data. finish then puts the trailer at block_.end() minus its size rather than after a pointer. The old end-of-block assertion goes away, since nothing tracks progress any more. The header comment should spell out the rules: parts must not overlap and must together cover the data exactly once.

The fuzzer should still cut the input at random multiples of kChunkBytes, but now hand the parts over last first. It should still check the size formula, the allowed characters and the round trip. The empty input gives no parts and must still produce a valid block. Adding a larger size to the unit test's round-trip rows is also worthwhile.